In the reply-table test's Cell case, the conditional check for the HOLD-refused warning (state 5 with a 550 reply) has an unbraced if whose body spans several lines. It is easy to misread and fragile to edit, and some compilers or linters warn about it. The check should read clearly and keep exactly its current behaviour.

In TEST_P(ReplyTable, Cell), when cell.state is 5 and name(cell.reply) is "550", the test expects logText() to contain "WARNING: Server did not accept HOLD command (future delivery)., SRVC:Tarvo". Today that if has no braces, and its single EXPECT_NE statement is wrapped across three lines. It behaves correctly, because the macro is one statement. But the visual shape invites mistakes: a second expectation added under it would silently run for every cell. It is also probably the kind of thing that triggers misleading-indentation or dangling-else style diagnostics, since EXPECT_* macros can expand into if/else constructs.

The fix is simply to wrap the body in braces. That matches the braced if (cell.nextState == 9) block right below it. I am not reflowing the assertion or changing the condition, so the test still pins down the same thing: the warning text appears in the log for the state-5, 550 case. Nothing else needs to change.